While a chart is loading, the charts area sits blank and gives no sign that anything is happening. If the browser process that draws the charts crashes, the area stays blank with no explanation, and nothing shows whether the program can continue. Running as administrator, the program itself probably cannot start the chart browser at all; only the tests work around this today. The area should show a short Spanish notice while a chart is being drawn and hide it once the chart appears. If the drawing process dies, the area should say so in Spanish, and asking for the chart again should draw it normally. Running as root should behave the same in the program and in the tests.

Today the navigator test calls `Elegir_Resultado("costos1")`, waits for `loadFinished`, and then checks the title and the total box. Nothing in the area tells the user what is going on between those two moments. Nothing covers the case where the render process dies under a page that has already loaded. The test's `main` also forces `QTWEBENGINE_DISABLE_SANDBOX=1` unconditionally, with a comment saying this is only for the tests because the browser will not start sandboxed as root. So the tests run under conditions the real program probably does not share. The companion test says the whole program goes down if the sandbox is left on as root.

I want the area to own a small `QLabel`, findable as "dibujando". It shows "Dibujando el gráfico…" as soon as a result is chosen and hides once the page reports it has finished. When `QWebEnginePage::renderProcessTerminated` fires, the same label comes back with a message that starts "El navegador de los gráficos se detuvo". Reusing one label for both states keeps the layout simple, and the test can find it by object name rather than through a new accessor. The recovery path should not need anything special. Choosing the chart again should load a fresh page, and the notice should go away when that load completes.

For the root problem I am moving the decision into a shared helper, `Preparar_Navegador_Como_Raiz`. Both the program's `main` and this test's `main` call it. That replaces the hard-coded environment variable in the test, so the tests exercise the same decision the program makes. The helper only switches the sandbox off when the effective user is root. It leaves alone a value the caller already set (for example "0"), and it prints its Spanish notice once even if called twice. Its own unit test lives elsewhere and covers exactly those cases. One consequence here: as a regular user, the navigator tests now run with the sandbox on. That is intended, but it is worth keeping in mind if they start failing on machines that lack sandbox support.

Edge cases. The "drawing" label must be visible immediately after `Elegir_Resultado`, before any event-loop turn, so it has to be shown synchronously when the page is created. It must not flash back on after a successful load. After a crash, the next choice of the same result may reuse or replace the view, so the test should not keep assuming the old `Navegador()` pointer. It should wait on the label's visibility instead of a spy on a view that may be gone.

The new test kills the render process for real. It reads `renderProcessPid()`, asserts the value is positive, and sends `SIGKILL`. That needs `<csignal>` and `<sys/types.h>`, plus `<QWebEnginePage>` for the signal spy. It waits up to 20000 ms for `renderProcessTerminated`, then checks that the notice is visible and starts with the expected text, printing the actual text if it does not match. Then it chooses "costos1" again and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the notice hides. Finally it checks that the title reads "Principales Costos Fijos (año Estabilizado)" again, which proves the chart really redrew.

In the existing test I add checks that the label exists, is visible with the exact loading text right after the choice, and is hidden after `loadFinished` succeeds. That pins down both halves of the loading notice without changing what the test already verifies about titles, totals and the table links.